When a Video segment's picture changes, its keyframe icon in the tree stays stale. The document model has no way to ask the main window to rebuild one segment's icon or all of them. Editors should be able to refresh keyframe icons after they change a picture or a set of videos, so the tree shows current frames.

The shell interface the document model calls up into offers tree operations such as UpdateNodeTitle and ResetTree, along with a null implementation that ignores every call until the main window installs itself. Nothing in it covers keyframe icons. The main window has AddAllSmallKeyFrames, but model code can only reach it by depending on frmMain directly, and that is the coupling this interface exists to prevent. So I am adding two pure virtual calls, AddSmallKeyFrame(video) for one segment and UpdateSmallKeyFrames for all of them. I forward-declare Video rather than pull in its header, as the file already does for DocObject and Version.

The null shell needs empty overrides of both, or it becomes abstract and stops compiling. frmMain then declares both with override. It also gains a frame image, ilFrame, which probably gets drawn around each icon. Editors that change a Video's picture should call AddSmallKeyFrame, which needs to remake an existing icon as well as create a new one, so a repeat call should not fail. A test should check that an icon refreshes after a picture change, and that calls made before the window installs itself do nothing.